The "Help" link in the main window's banner sits on a dark banner picture. Today it can only draw in the fixed link blue, so it is hard to read there. It also paints a flat parent-colour block behind itself, which cuts a rectangle out of the picture. Pictures placed over other pictures, such as the help icon on the banner, have the same problem: their transparent parts show a solid fill instead of the image underneath. Links should be able to take a readable colour, and both links and pictures should let the picture behind them show through.

Right now LinkLabel::OnDrawItem and Picture::OnDrawItem both begin by filling their rectangle with ParentBackground(Handle(), dc). That brush is a single colour. When the parent is a Picture, such as the banner Image1, the brush covers the bitmap behind the control. The icon's alpha edges then blend against the wrong colour, and the link text sits on a box. The link colour is also fixed: RGB(0, 102, 204) when enabled, COLOR_GRAYTEXT when disabled. That colour suits a light form but not a dark banner.

For the background, I call DrawThemeParentBackground first, so the parent paints its own content into our DC, picture included. I keep the old FillRect only as the fallback when that call fails, so ordinary parents behave as before. I don't want per-control special cases or a parent bitmap handed down, because asking the parent to paint works for any parent. The Picture path passes a copy of rcItem, though the call takes a const RECT pointer. One thing still needs a look: whether Picture answers WM_PRINTCLIENT. If it doesn't, the call may paint nothing useful.

For colour, LinkLabel gets a color_ member that defaults to CLR_DEFAULT, plus SetColor, which stores the colour and invalidates the control. CLR_DEFAULT still means the link blue, so existing links don't change. Disabled links stay grey whatever colour is set. The main form then sets Label3 to white. A test should check three things: a link with no colour set still draws blue, a set colour is used only while the link is enabled, and a picture over a picture shows the parent's pixels through its transparent parts.